Walking the notes repository, whether for listing or for searching, still opens and reads the entries of a nested git directory before the walk notices that it is one and skips it. The fuzz test's watches can see this access. A git directory met during the walk should be recognised by its shape without being opened for reading at all.

Today `open_child_folder` opens every folder entry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. The walker then calls `read_folder`, which lists the whole folder, and only checks `listing.shape.is_git_dir()` afterwards. So a git directory has already been read by the time it is dropped. My plan is to check first. If `name/HEAD` exists (fstatat with AT_SYMLINK_NOFOLLOW), I open the folder O_PATH only and ask `looks_like_git_dir`. If that says yes, `ChildFolder` comes back with a new `git` flag and no descriptor, and both the sequential Walker and the SharedWalker return early on it. Gating on HEAD keeps the close check to the few folders that might be git directories. The later `is_git_dir` check after listing stays as a fallback.

Separately, the Walker level currently keeps a bare fd, and `read_folder(int)` reopens the folder for its own stream. I am adding a `read_folder(fs::DirStream&)` overload so a level holds one DirStream, lists from it, and takes its fd from `dir.fd()`. The int form becomes a wrapper around it. The fuzz test should check that the watches on `.git` and on the outside folder stay quiet while walks run. It also splits search into its own case, and it checks the outside file through a held descriptor so that the check itself does not trip the watch.